When orvalis-convert turns a .pptx into a .ppt, it reports a file as converted as long as LibreOffice wrote something. There is no way to learn whether the result lost anything on the way: text, notes, pictures, charts, or fills such as hatches, gradients or picture fills. Users who convert large batches need to know which files came out incomplete, without opening each one by hand. I want an opt-in `--verify` option. It reopens each result, compares it with its source slide by slide, and lists the losses per file in the end-of-run summary. A lossy conversion should still count as converted.

Right now the console view of the convert command tracks three kinds of file. Converted files are counted. Files that were converted under a different name go into m_renamed. Failed files go into m_failed with a reason. The summary sorts each list by the position the file had in the batch and prints them. Nothing in the outcome says what the conversion dropped, so a .ppt that silently lost a gradient fill or a chart looks the same as a perfect one.

The comparison itself belongs with the automation layer. The presentation object gains a Verify hook that opens the saved file again and returns human-readable strings like "slide 3: 1 picture missing". By default it returns nothing, for components that cannot compare. The hook fails when the file cannot be reopened. I assume that failure surfaces through the existing failed path, and the help text says so. On my side the outcome of a converted file probably carries a list of losses, and I only need to collect and print it. The option also has to reach the conversion code. FixedOutputOptions gets the verify flag alongside the output settings, so whatever drives SaveAs knows to call Verify. That wiring still needs a check where the options are consumed.

In the view, I add a Lossy record holding the position, the path and a QStringList of losses, plus an m_lossy list. I don't reuse the Failed struct here, even though m_renamed reuses it with `reason` holding the new name. One file can have several losses, and flattening them into one string would make the summary unreadable. An entry is appended under the same branch as renamed, only when the losses list is non-empty. I sort it by position like the other lists, so output order doesn't depend on which job finished first.

The summary needs a positive statement too. If verification was requested, at least one file converted, and none of them reported losses, I print "Nothing was lost in the converted file(s)." Without that line, a clean verified run reads the same as an unverified one. The view can't infer verification from empty lists, so ConsoleView takes a `verifying` bool in its constructor. That replaces the single-argument explicit one, and runConvertCommand passes args.verify. When nothing converted, I say nothing, because claiming nothing was lost would be empty.

Parsing adds `--verify` next to `--yes`, setting a.verify. The usage text gains the option and its description. The exit-status wording makes explicit that losses do not make the status non-zero. Losses are information, not failure. Treating them as failure would break scripts for decks that legitimately use effects the .ppt format can't hold. A file that can't be reopened still counts as failed.

Tests should pin down several behaviours. A deck with pattern, picture and gradient fills, converted with `--verify`, lists those losses under its path in the summary and still exits 0. A deck whose content survives gets the "Nothing was lost" line. Without `--verify` neither section appears. Lossy files appear in batch order regardless of job count. The fixture helpers for lossy fills and kept content, with grouped shapes and notes with slide-number fields, are there to drive exactly these cases.